When saving a points file on Windows fails, the save can lose more than the new data. If the final swap of the temporary file over the old one stops partway, the old file can already be gone. The cleanup then deletes the complete temporary file, so no copy of the points survives anywhere. Separately, when the temporary file gets a name but cannot be opened for writing, an empty stray file is left in the target folder. A failed save should still report an error, but it must never destroy the only remaining copy of the data, and it should leave no litter behind.

Right now `Win32Writer::commit` flushes and closes the temporary handle and then releases `targetHandle_`. It tries `ReplaceFileW` and falls back to `MoveFileExW`, all folded into one `ok` flag. When `ok` ends up false, the code always deletes `temp_` and, if `created_` is set, deletes `target_` too. The trouble is that `ReplaceFileW` is not all-or-nothing. It can move the original aside and then fail to move the replacement into place, and the fallback move can fail as well. In that state the target path is empty and the temporary file holds the only full copy of the points, yet the cleanup removes it.

I want to keep two failures apart that the single flag now merges: "the data never got fully written" and "the data was written but the swap failed". So I track `written` on its own and derive `replaced` from it. On failure I check whether the old file still exists with `GetFileAttributesW`. The temporary file survives only when the write was complete, the target existed before this save (`!created_`), and the target path is now empty. In every other case it goes, as it does today. If `created_` is true, nothing of value existed before. The placeholder target gets deleted as before, and the temporary file can go too, because no earlier points are at stake. I also considered trying to restore the old file, but `ReplaceFileW` gives me no backup name here. Keeping the temporary file is the simplest choice that loses nothing. `FileError::Other` is still returned, so callers see the failure.

The second problem is in the open path of `Win32FileSystem`. `GetTempFileNameW` with a unique value of 0 creates the file it names. If the following `CreateFileW` fails, that empty file stays on disk. I keep whether naming succeeded in a flag and delete `temp` on that failure path. This comes before closing `targetHandle` and removing a freshly created target, and the error reported still comes from `GetLastError`. Callers probably need a look to see whether a leftover temporary file should be reported to the user, since it now means recoverable data.

Tests should pin down three things. A failed temporary open leaves no `qpf`-prefixed file in the folder. A failed swap with the target still present deletes the temporary file. A failed swap with the original missing keeps a complete temporary file. Forcing those Win32 calls to fail probably needs a fault-injection seam.